When a print job stores barcodes and draws them again later, for example on every preview repaint, each draw repeats the same work. It rebuilds the shown bars, packs the digit picture, checks whether the digits are black and white, and turns them into rectangles. A barcode that has already been recorded should draw from that earlier work. The output must stay exactly the same while redraws get cheaper.

Today `TMWPrintObject::PrintBarcode` either hands the barcode to `job_.Pages->StoreBarcode` and returns, or draws it straight away. When it draws, it places the box, calls `modules.ShownBars()`, builds and packs `TextPicture()`, and tests it with `platform::IsBlackAndWhite`. If the digits are black and white, it fills them as grid rectangles. Otherwise it prints the whole `modules.Picture()` as a bitmap. Nothing of this is kept, so a stored barcode that is replayed probably pays the whole cost again on every draw. I want to compute the bars, the digit rectangles and the smoothed flag once in a shared helper. The recorded barcode can then hold that result, and replay will reuse it. One other choice is to cache inside the canvas path, and that would tie the cache to the print object instead of to the stored page item.

So I move the drawing body into a separate draw method that takes an optional recorded barcode. `PrintBarcode` passes none and works the ink out on the spot. The replay path passes its record and uses the stored ink. The early return on a missing canvas or an empty size stays ahead of any ink work. The smoothed case still falls back to `modules.Picture()`. The inset rule and the placement stay as they are. The recorded type and the replay caller in the pages code still need their own changes. A test should check that drawing from recorded ink gives the same rectangles as a fresh draw, for both black-and-white and smoothed digits.